Resizing the main window while a photo is shown fitted to the window is sluggish. Every step of the resize produces a new smoothly scaled picture on the interface thread, so dragging the window edge stutters on large photos. The fitted photo should follow the window's size at once during a resize, with a sharp picture arriving shortly after the resizing pauses, without blocking the interface. A photo opened right after a resize must still be fitted to the new size straight away, and a late picture of the previous photo must never replace it.

Today `FittedPhoto::follow` returns a `QImage`. When the fitted size differs from `m_decoded`, it calls `m_decoded.scaled(..., Qt::SmoothTransformation)` on the calling thread, and that happens on every resize step. A background re-decode through `decodeAgain` only starts when the new fit is larger than the decoded picture in either dimension. So shrinking costs a smooth scale per step on the interface thread, and growing costs the same plus a decode later. That per-step smooth scale of the decoded picture is the stutter.

I want `follow` to do no image work at all. It will return only the fitted `QSize` and start the rest timer whenever that size differs from what is actually shown. The caller can then stretch the picture it already has cheaply until a sharp one arrives. The caller side is probably handled by the new `PhotoLabel`, and it still needs a check against the new return type. To know what is shown, I need a new `m_shown` size, separate from `m_decoded`. It is set in `load`, cleared in `clear`, and updated when a sharp result is taken. Without it, the rest timer could not tell a shrink that still needs sharpening from a picture that is already right.

The rest handler, which I am renaming to `sharpen` along with its watcher and slot since it no longer always decodes, moves the smooth work to the worker. If the fit lies within the decoded picture in both dimensions, the worker scales a copy of `m_decoded`. Otherwise it reads the file again with `PhotoReader::readWithin`. I considered keeping the GUI-thread scale for shrinking, since it is cheaper than a decode, but that is exactly the cost I am removing. The lambda captures only copies (path, area, the decoded image, the fitted size), so the worker can outlive the object, as the existing comment requires. The rule of one job at a time stays: if one is running, the timer restarts.

In `takeSharpened`, the existing guards remain. A result for an older photo (`m_sharpeningPhoto != m_photo`) is dropped, a null image keeps what is shown, and a size that no longer matches the current fit restarts the timer. What changes is bookkeeping. `m_shown` always takes the result's size, but `m_decoded` is replaced only when the result is wider. That way a downscaled copy never throws away the sharper source, and growing back within it needs no re-decode. The edge case I care about is a new photo shown while the previous photo's sharpening is due or running. The photo counter handles the result, and `load` resets `m_shown` to the new image, so the next rest sharpens the right photo.

A test should show one photo fitted, resize, and immediately show a second photo (a rotated one, so its corners are distinctive). The label's size and its pixmap size must both equal the fit to the new area, with the second photo's corners. After another resize, waiting on `sharpened` must yield a picture at the new fit with the second photo's corners, and the label must then display exactly that picture.